When the desktop binds a global shortcut to keys other than the ones asked for (for example, a portal where the user picks Meta+F9 for "toggle"), the settings panel still shows the default Ctrl+Shift+ combination. The panel should show the keys that actually work, so users aren't misled.

Today shortcut_status builds one {id, keys, ok} entry per global shortcut. It always fills `keys` from keys_text, which is "Ctrl+Shift+" plus the shortcut's key, so whatever the desktop actually bound never reaches the settings view. I'll give shortcut_status a second argument, a map from shortcut id to the trigger text the desktop reported. Where an id has a non-empty entry, that text goes into `keys`. Otherwise it falls back to keys_text. An empty string counts as no answer, so a blank report can't wipe out the display. I'm giving the map a default of empty in the header so other callers keep compiling, and updating the header comment to say what `keys` now means.

settings_view has to copy app.state.shortcut_triggers the same way it copies the failures, one lock per copy, and pass it in. Populating that state from the desktop's late answer, and sending a companion://settings event when it arrives, happen elsewhere and probably still need wiring. Tests should pin two things. A late answer yields "Meta+F9" for toggle and "Ctrl+Shift+L" with ok false for clickThrough. Shortcuts answered immediately send no settings event.